Each test fixture resets module-wide state with its own hand-picked list of per-layer reset calls, and the lists differ. The startup test's teardown skips the configuration reset, and other layers' state can leak between tests. Tests should start from a fresh-process state that stays in step as layers gain state.

Today the Demarrage fixture's setup calls ReinitialiserConfig, ReinitialiserInteraction, ReinitialiserFenetres and ReinitialiserCommandes before InstallerModule. Its teardown calls only ReinitialiserCommandes, ReinitialiserInteraction and ReinitialiserFenetres. The Dispatch fixture keeps its own list, which adds ReinitialiserRetour and ReinitialiserCapture, and its teardown calls OublierSecrets. So each fixture decides for itself which layers it cleans. Any state these lists miss, such as Vitale, rights, card images, routing, logs or the facade, carries from one test into the next. I want a single ReinitialiserModule in the composition unit, declared in its header, that resets every layer from the top layer down to the configuration. That way the order lives in one place, next to InstallerModule, and does not drift between copies.

Both setup and teardown in this fixture then call only that function. The configuration is found again from QUORVANE_HOME, so setup must set the environment before the call, which it already does. Whether OublierSecrets is covered by one of the layer resets still needs a look. A test should check that running the startup case after a dispatch case behaves as it does in a fresh process.